The on-display UI tests wait fixed times after showing a window, clicking, or closing dialogs, then assert. On a slow or loaded display server the window may not be mapped yet, so tests fail at random. Each test should wait for the condition it depends on instead.

Today the test helper only offers pumpMessages(ms), which runs the message loop for a fixed number of milliseconds through testsupport::runMessageLoopFor. Tests call addToDesktop and setVisible, pump 100 ms, and then assume the peer is mapped and can take pointer moves and clicks. Nothing checks that mapping happened, so a slow X server turns this into an intermittent failure with a confusing symptom later in the test. I'll replace the helper with showOnDisplay, which adds the component to the desktop, shows it, and waits with runMessageLoopUntil until a ComponentListener hears componentBroughtToFront. That callback is how the framework reports the window coming to the front once it is mapped. The helper removes its listener before returning and returns false on timeout, so callers can ASSERT_TRUE with a clear message. Its style flags default to 0.

Making the wait longer would only move the flakiness. Every pumpMessages caller has to change. Where a test needs a result, it waits on that condition: mouse-over, the dialog pointer becoming null, completions arriving, or the about panel taking keyboard focus. Where a test needs posted work to have run, such as teardown or a closed dialog that must not complete late, it calls flushMessageLoop. A negative check like "the menu stays open" keeps a bounded wait and expects it to time out.